The scene rendering tests have grown into many small cases. Each one builds a shown widget and opens a clip just to check one thing, and several repeat the same setup, key-holding loops and brightness arithmetic. The shared test support also carries narrow helpers that only this file uses, a per-function call-count struct that every caller has to unpack, and a separate encoded-clip generator. I want the same behaviours covered by fewer, combined cases, with a smaller and simpler helper surface. The suite should run faster and be easier to read, and nothing it checks today should be lost.

Right now each behaviour of the renderer has its own TEST_F. There are separate cases for black before any open, black after close, handle deletion, the new context, the second open, None versus the meshes, translucency versus spin, and so on. Each one pays for a fresh SceneHost, and most also for an openBars call. Call counts come back as a FrameliftCalls struct, with fields like getTexture, play, freeVideo and deleteVideoTexture plus a total(). expectPicture relies on screenPoint, uniformAround and referenceAt from the support header. The 640 by 480 cases use encodedClip rather than barsClip. The "scale by level" qRgb expression is written out three times.

I will pair cases that share a setup and tell one story. Black before open goes together with black after close and with the handle being given back when the host goes. That case ends with host.reset(), so the fixture's explicit TearDown, which only resets host, adds nothing. The unique_ptr member handles it anyway. I still need to check that keys outlives host in member order, because the host holds a pointer to it. The new-context check moves into the flat-picture case. The second-open reset merges into the texture case, which now starts from a 320 by 240 bars open. It expects no texture name before the first grab, and uploadedBytesLastFrame of 512·256·3 plus 320·240·3 for that first frame. The "None" check and the ambient-level meshes share one case, and so do translucency and spin. Before the spin checks I have to set the shape kind back to 0, because the translucency part leaves a shape showing.

The call counting becomes one function that takes an optional function name, with no name meaning all counted calls. That removes the struct and lets the failed-open test loop over paths uniformly. The projection arithmetic and the uniformity check are used only by expectPicture, so I will inline them there. The 45-degree half height is distance·tan(22.5°), and the half width scales by kW/kH. Scene units map to pixels around the centre. The reference pixel is sampled at int(u·kW), int(v·kH), and uniformity is checked over a ±8 window. The brightness scaling becomes a small local helper. barsClip(640, 480) replaces encodedClip, so the test clips all come from one source.

I considered keeping the helpers in the support file for reuse. Keeping them would mean exporting geometry the other test files do not use, and the control-grid tests are losing their own placement checks. Keeping the logic next to its only caller is clearer.

The failed-open test needs some care. It loops over the missing file, the text file, the path with an embedded NUL and the audio-only clip, with a SCOPED_TRACE naming each one. For every path, if Play was called, FreeVideo must have been called too. Every path must also leave videoReady false and a black frame. That is slightly stricter than today, since the NUL path previously had only its false return checked. The good-file reopen stays at the end. In the arrow-key test, a small lambda holds the given keys for n frames, releases them and returns the next grab. The final comparison with shapeBefore then uses the frame taken after release, as before.

I will also tighten the viewport case. SetViewport(340, 310, 320, 240) must record 0, 0, 320, 240, which shows that the origin is ignored. The existing height 0 and -40 guard checks stay as they are. Throughout, the tests should keep pinning the same facts: texture scales, one texture per open updated in place, ambient 0.4 brightness, additive translucency within 4, spin stepping only with a visible shape, and key offsets of 50, 60, 40 and 30.